Files named like the kept copies of a broken state.json ("state.json.broken-<seconds>") are trusted whatever they are. A symbolic link under such a name is read through, and it can pass for the copy that already holds the current bytes, so no real copy gets made. It also counts among the newest copies kept, and it can be named or removed. A new copy made in the same second as an existing one may not get a name of its own. A state.json that is itself a link should not be read or replaced either. Only regular files should count as copies, and every new copy needs a free name.

Right now brokenCopies lists the folder and keeps every name that starts with brokenCopyPrefix and ends in a clean run of digits. It never asks what kind of entry that is. Later steps treat each one as a copy the store made. holdsBytes checks size with fs::file_size and reads through readChunks, and both probably follow links. So a link named "state.json.broken-100" that points at state.json looks like a copy of those very bytes. The load then decides the file is already kept, and nothing is written that actually preserves it. The same link also counts toward brokenCopiesKept, so it can push a real copy out, or be deleted or named in the log as an "older copy".

I want one rule: only a regular file under a copy's name is a copy. Anything else is never read, never named and never removed, but its name still counts as taken. That last part matters. If I only filtered out links, the code choosing a name for a new copy could pick a second a link already sits on. So brokenCopies should return two things: the sorted real copies, and a set of every second that has a name, copy or not. I'll check with lstat and S_ISREG rather than std::filesystem::is_regular_file, which follows links. The name picker should then step past taken seconds. I probably need to check how it picks the second today, because a copy made in the same second as existing ones has to end up with a fresh name instead of overwriting one.

holdsBytes also has a window between listing and reading in which a name could be swapped for a link. I'd rather compare on the descriptor I opened: open with O_NOFOLLOW through openRegularFile, fstat for the size, then read and compare in chunks, retrying on EINTR and stopping on an empty or failed read. The same attitude applies to state.json. If it is a link, the store should refuse it as unreadable and start from the default state, not load its target. The EINVAL the test expects should come from that open path. I still need to confirm openRegularFile reports that.

Edge cases include a link whose target is state.json when state.json is undecodable. A real copy must be made, the original goes away, and the dangling link stays as it was. A link to a missing target must occupy its name without causing an error. A link pointing at a real copy with the current bytes must not be chosen: the real copy is the one named. And with three real copies plus a newer-named link, the newest three real files are kept and the link is left alone, not counted.

The header comment on brokenCopiesKept should say that only a regular file is a copy. The test's doc comment should say the same about links.

In WhatALoadLeavesOutIsKeptInACopy I'll let a case describe a link as "-> target" and create it with create_symlink. Names written with "now" resolve to the current time plus an offset, so I can set up the same-second collision. The test should assert that a new, unnamed copy never takes a name that existed before. It should check that everything meant to stay keeps its bytes, or its link target via read_symlink. The expected "older copies removed" log line should be built from exactly the names that disappear, newest first, rather than assuming broken-100. In TellsWhyItOnlyReads, a state.json link to a valid file must give Cause::unreadable with EINVAL, and the language must stay at its default.